Each full run formats every sample line by building a new string per sample, so a run over many steps makes one allocation per line of output. That is wasted work on the hot path the full-run benchmark measures. Formatting a line should reuse the same storage across a run. The text of every line must stay byte-for-byte identical, and callers that just want a standalone formatted string should still be able to get one.

At present the helper SampleLine in this file returns a std::string by value. It calls FormatSampleLine, which writes into a local buffer and then constructs a fresh std::string from that range. RunFull calls it once for every i from 1 to p.StepCount and hands the result to log.AppendLogLine, so each sample line costs its own heap allocation. The benchmark's FullRunCore loop pays the same cost. The formatting itself is already buffer-based; the only per-line allocation is that final string construction.

I will split the formatting. WriteSampleLine formats into a caller-supplied std::string by assigning the buffer range with out.assign, which keeps the string's existing capacity. FormatSampleLine becomes a thin wrapper that creates a local string, calls WriteSampleLine and returns it, so its current callers keep working unchanged. SampleLine takes the reusable string by reference and returns a const reference to it. RunFull declares one string before its loop. RunOneStep formats only a single line, so it gets a local string and gains nothing, but the helper keeps a single signature. One thing needs a look: AppendLogLine must copy or consume the text rather than keep a reference to it, because the same string is overwritten on the next iteration. I also update the benchmark loop to hoist its string and call WriteSampleLine, so it measures the new path.

A test should check that FormatSampleLine and WriteSampleLine give identical output for both SampleLineStyle values. It should also check that reusing one string across lines leaves no leftover characters when a shorter line follows a longer one. Since assign replaces the whole contents, this should hold, but it is worth pinning down.